The HTTP status endpoint says only whether the FIAS link to the PMS is "running". It cannot tell a link that is listening or waiting for the handshake from one that is fully down, and it gives no idea how long the link has been in its present state. Monitoring needs both facts to tell a brief reconnect from a long outage. The status should give the link's state as connected, waiting or disconnected, matching the window's status bar, along with the local time that state was entered.

At present, ShowState in the runner works the state out as a Chinese display string: 已连接 when the main link is Alive, 等待PMS when the transport is listening or a main connection exists, and 未连接 otherwise. It stores only a boolean, alive_, for other threads to read. The HTTP side reaches it through LinkRunning, which calls Alive(), so the waiting state and the time of the last change never leave the runner. Comparing display strings to derive alive_ is also fragile.

I want the three-way state as an enum that is decided once in ShowState. alive_ will come from it, and the display text will be mapped from it afterwards, so the status bar shows exactly what it showed before. Alongside the enum I keep a Standing of state plus Since, and I update it only when the state actually changes, so Since marks when the state was entered and not the last poll. Standing holds two fields and is read from the HTTP thread, so a small mutex is simpler than trying to make it atomic. At construction it starts as disconnected with the clock's current time. A stable name function gives the JSON "disconnected", "waiting" and "connected".

Beyond this file, the header needs the enum, Standing and StateNow, and the runtime replaces LinkRunning with a LinkState callback that returns "disconnected" when fias_ is absent. The status JSON keeps "running" as state == "connected" for existing readers. Tests should check three things: Since stays put across repeated ShowState calls with no change, it moves when the state changes, and a listening transport with no handshake reports "waiting".